The status-bar text naming where Total Commander was taken from needs the whole application core, even though it only needs the translation strings. The wider effort is to stop UI pieces depending on that core. This helper should depend only on the language it formats with, so it can be called and tested without building the core.

Today tcInstallationTakenText takes an AppCore& and immediately reaches into core.language() to call format with the CaptionsMainFrm/WinePrefixTaken key, the English fallback "Total Commander found in the %s1 prefix %s2", and the manager name and prefix of the chosen installation. Nothing else of the core is touched. The neighbouring dialogs (the about page, the plugin database browser, the user database editor, the add-on info window) are being narrowed in the same way, to the parts they actually read. So the honest signature is a const Language& plus the chosen installation. I'm leaving chooseTcInstallation on AppCore for now since it still uses more than the language.

The header needs a forward declaration of Language next to AppCore in the quillon namespace. Every caller that passed the core now passes core.language() instead, and I still need to find those callers. The formatted output must not change. A test can build a Language with no translation loaded and check that a chosen installation yields the English text, with the manager name in %s1 and the prefix in %s2.